Converting UTF-16 text whose content is mostly ASCII still goes only four units at a time, even on x86-64 machines where wider steps are available. Long ASCII runs are common in real input, so this is a noticeable cost. On x86-64 with GCC-compatible compilers, little-endian input should be converted in larger steps over such runs. The output must stay byte-for-byte the same: zero units keep their current special handling, non-ASCII units are unaffected, and big-endian input and other platforms behave exactly as now. The randomized comparison against ICU should also cover longer ASCII runs.

Right now both the length pass and `write` walk the units one by one, with a shortcut: `fourAscii(i)` reads a 64-bit word and, using the `0x007F007F007F007F` add and the `kBit7` mask, takes four units as one step when all are ASCII but none is zero. Zero is excluded because it is converted some other way. I want an eight-unit step in front of that shortcut. SSE2 is always present on x86-64, so I gate it on `__x86_64__` and `__GNUC__` and include `emmintrin.h`. One unaligned 16-byte load covers eight units. I mask each 16-bit lane with `-0x80`, which is 0xFF80, and compare against zero to find the ASCII lanes. Then I clear the lanes that are exactly zero and require `_mm_movemask_epi8` to return 0xFFFF. Writing is `_mm_packus_epi16` plus `_mm_storel_epi64`. Saturation never applies here because every lane is below 0x80.

I only handle little-endian input, meaning `high_` is nonzero. Big-endian input would need a byte swap before the mask, and I don't think that is worth it yet, so it falls through to the existing four-unit and single-unit paths. The bound `units_ - i < 8` keeps the load inside the buffer. In `write` I also require `end - out >= 8`, mirroring the `>= 4` guard on the four-unit path, so that `length` and `write` agree. A tail shorter than eight units drops to the older paths. On other targets I provide stubs: `eightAscii` returns false and `writeEight` does nothing, so the loops compile unchanged and behave as before.

The risk is the two passes drifting apart, or a zero or 0x80 unit slipping into the wide step. The ICU comparison test should produce texts long enough to contain several eight-unit runs with zeros scattered in them. I'll raise the random length from under 12 to under 40 and update the comment, so runs are converted four or eight at a time.